The test recording builder always gives the first key frame a fixed content size. That means no test can write a file whose first key frame is bigger than the read buffer. I want the first key frame's content length to be configurable per recording. Then a test can check that an index holding such an entry is accepted when handed back in.

Right now the recording builder sizes every key frame's content as 2000 plus 10 times the second. Second 0 therefore always gets 2000 bytes, and each byte of the content is set to the second's value. Index-blob handling is also changing: an entry longer than the read buffer is no longer refused. The port-source test for that case needs a file where the first index entry's length goes above 400000. Nothing in the builder can produce one today.

I'll add a `first_key_bytes` field to `RecordingSpec`, defaulting to 2000. Only second 0 will use it, and later seconds keep the existing formula. With the default at 2000, every existing recording comes out byte-for-byte the same, so current tests that depend on sizes or offsets don't shift. The fill byte stays the second's value. The frame is still appended to `keys` at its real size, so the key list follows the larger frame. A test should set the field to 400000, build an index, check that the first entry's length is greater than 400000, and check that handing that blob back in is taken without building a new index.